Optimizing an animation always does the finishing work twice. It encodes the animation once with unchanged pixels made transparent and once without, then keeps the smaller file. When no pixel repeats what is already on screen, or every repeat falls in a run short enough to be made opaque again, the two encodings are the same file. The second pass then only wastes time and sends its status messages a second time. The optimizer should notice this case, skip the redundant encoding and return the first result. The output must not change.

Today `OptimizeAnimation` copies the animation into `plain`. It runs `FinishFrames` with suppression on the original and writes it. Then it runs `FinishFrames` without suppression on the copy, writes that too, and keeps whichever byte vector is smaller. `FinishFrames` first calls `NormaliseFrameRecords`, optionally `SuppressUnchangedPixels`, and then the shared steps: cropping, resolving colour indexes and so on. The only thing that separates the two runs is that one suppression call. If it leaves the animation exactly as it found it, the rest of the pipeline sees the same input twice and produces the same bytes. That second `FinishFrames` and `WriteAnimation` is the cost I want to drop.

So `SuppressUnchangedPixels` has to report whether it changed anything, and I'll make it return a bool. It can alter three things. It rewrites disposal to `kDisposeNone` when the disposal is neither background nor previous. That probably never changes a value after normalisation, but I count it when the old value differs, so as not to rely on that. It makes pixels transparent by setting the mask bit to polarity and marking them. And it sets the transparency flag from `HasTransparentPixels`. I count the pixels made transparent per frame. `RestoreShortRuns` will return how many marked pixels it made opaque again. Marks are only set where a pixel was made transparent, so the restored count never exceeds the made count. If the two are equal, the mask ends as it began. I also compare the new flag with `GetTransparencyFlag()` before setting it.

I could instead always build both files and skip nothing, or compare the two encoded animations afterwards. Both keep the expensive part. I could also snapshot every mask and compare it after suppression, but that costs memory and a pass per frame. The counters are nearly free and sit right where the pixels change, so I prefer them.

`FinishFrames` then returns `suppress && SuppressUnchangedPixels(animation)`. In `OptimizeAnimation`, when that result is false, I return the suppressed bytes at once, with a comment explaining that the plain encoding would be identical. The declaration in the header changes to return bool and gains a comment. Any other caller of `SuppressUnchangedPixels` or `FinishFrames` probably just ignores the new return value, but I should check them.

There are edge cases. `RestoreShortRuns` clears `marks[0]` before scanning, so a pixel made transparent at position 0 is never counted as restored. In that case restored is less than made and we report a change. That is right, because that pixel really stays transparent. A frame whose repeats all fall in short runs gets every one restored and reports no change. That is the intended shortcut, since the mask is back to its prior state. The `changed ||` form keeps a change from an earlier frame from being lost.

Tests should cover three cases. First, an animation with no repeated pixels: the output bytes should equal what the two-pass path chose before, and the cropping and colour-resolving status messages should now appear only once. Second, an animation whose only repeats are short runs: it should also take the shortcut with unchanged output. Third, an animation with a long unchanged run: it should still build both encodings and keep the smaller one.